Recognising the text of a scanned picture or page cannot be stopped once it has begun. When the user cancels an attachment, the OCR engine runs on until it has read the whole image, so the cancellation keeps waiting and the work is wasted. Cancelling should stop the recognition promptly and end it as a cancellation, not as a failed read.

Right now TextRecognizer::recognize takes only the image. It loads the engine, hands over a grayscale copy at 240 dpi and calls Recognize(nullptr). With no monitor, Tesseract runs to the end, and any non-zero result is logged as "ocrFailed" and comes back as an empty string. The callers in the extractor and the PDF reader already hold a CancellationToken, but they have no way to pass it in. I'll add a token parameter that defaults to an empty token, so existing callers still compile. The method checks the token first, before the engine is even loaded. Then it hands the engine an ETEXT_DESC whose cancel callback reads the token through cancel_this. The engine checks this callback between words, so a cancel takes effect mid-page. The const_cast is there only because cancel_this is a void pointer; the callback treats the token as const again.

When the monitor cancels, Recognize returns non-zero. So I check the token again after Clear() and throw CancelledError before the "ocrFailed" path runs. That keeps a user's cancel from being logged as an engine failure. The header comment also has to drop "Never throws". pictureText and the PDF path need to forward the token. Tests should pin down three things: a token cancelled beforehand throws and never starts recognising; a cancel during recognition throws CancelledError and logs no ocrFailed; and a live token still returns the recognised text.